The Win32 editor depends on the host calling effEditIdle. A host that calls it rarely or never leaves the editor frozen: a knob dragged with the mouse changes its parameter but is not redrawn. Also, when another window takes the mouse from an open option list, the list is dismissed from inside the capture-change notification itself, and that can happen while the list is already being destroyed. The editor should follow the mouse even without host idles. Losing the mouse should close the list cleanly, exactly as a click elsewhere would. The window class should be named "Plugin" followed by the module's address.

Today `pumpEvents` on the Win32 window does nothing, because the host's message loop has already delivered every message. Redrawing and other deferred work therefore happen only when the frame idles, and the frame idles only when the host calls effEditIdle. Mouse messages still reach `handle` and change parameters. But a host that stops idling shows a stale picture until something else makes the frame idle. I want a fallback that works in that case without doubling the work for hosts that idle properly.

The frame calls `pumpEvents` on each of its idles, so that is where I can note the time. I'll keep a `lastIdle_` tick, set it there and at creation, and start a window timer when the window is created. On `WM_TIMER` for my own timer id, if at least `kIdleSilenceMs` has passed since the last idle, I send a new `WindowEvent::Type::Idle` and the frame answers it by calling `idle()`. Timer ids that are not mine go to `DefWindowProcW`. `GetTickCount` arithmetic is unsigned, so the difference still comes out right when the counter wraps. I considered idling on every timer tick, but then a well-behaved host would get a second stream of idles. Idling from the mouse messages themselves would not cover redraws that settle after the mouse stops. Gating on silence means the timer stays quiet while the host idles.

The frame has to understand the new event type. It handles `Idle` early, before popup routing. The enum switches in `handleWindowEvent` and `handlePopupEvent` also need the case, so that they stay exhaustive. I'll also extend the header comment on `pumpEvents` to say that the frame calls it on each idle, since the fallback now relies on that.

For the popup, `WM_CAPTURECHANGED` currently builds a Pressed event at {-1,-1} and sends it synchronously. It does not mark that event as a popup event. The capture can change because the list's owner is being destroyed together with the list. Sending a dismissal then closes the list from inside its own teardown. Instead I'll post a private message to the editor window and handle the dismissal once the capture-change message has returned. The editor window is `hwnd_`, and I post only while it still exists. When the posted message arrives, I send Pressed with `popup = true` and `where` {-1,-1}, which is what a click outside the list produces.

A posted message can arrive late. By then the list may already be closed and a new one opened. So I'll keep a counter in `popupSerial_`, increment it in `openPopup` before creating the list, and pass it as wParam. The posted dismissal acts only if `popup_` is set and the serial still matches, so a stale message cannot close a newer list. The `WM_DESTROY` path for the list stays as it is.

Separately, the class name prefix changes from "QxEditor" to "Plugin" and is still made from the module address. Tests should pin down three things. First, a drag posted with no idle calls, after pumping only messages for a few hundred milliseconds, visibly moves the knob. Second, taking the capture while the list is open destroys the list and produces no parameter events. Third, a reopened editor's class name equals "Plugin" formatted with the module handle. The existing drag test should compare against the value just before the cut, because the new drag has moved the parameter.